When the settings file is damaged, loading starts from defaults and tries to copy the damaged file aside. If that copy fails, the next save still overwrites the file, and the only record of what the user set is lost. A failure while reading the file also never tries to keep it. A damaged file that could not be copied aside should stay untouched for the rest of the run, and saving should report failure rather than replace it. Users should not lose their settings because a backup could not be made.

Today `LoadSettings` calls `KeepDamagedFile` when the text is there but does not parse whole. `KeepDamagedFile` returns nothing: it logs that the copy worked or that it failed, and the caller goes on the same way in both cases. The exception path logs the error and falls back to defaults without trying to keep the file. `SaveSettings` then writes whatever is in memory over the original. So when `CopyFileW` fails, for example because a directory already sits at the damaged-copy path, the user's real settings are gone after the first save.

I'll have `KeepDamagedFile` return whether the copy succeeded, and keep a run-wide flag, `SettingsFileProtected`. `LoadSettings` clears it at the start and sets it when keeping the file fails. That covers both the damaged-text branch and the exception branch. The exception branch needs `path`, so I move its lookup above the `try`. `SaveSettings` checks the flag before writing, logs that the file was neither read whole nor kept aside, and returns false. I'd rather refuse the save than write the new file somewhere else, because other code reads the settings from one path. Clearing the flag on each load means that a later good load or a successful copy lets saves replace the file again.

For tests, a new case writes truncated XML, puts a directory at `GetDamagedSettingsFilePath()` so no copy can go there, and checks three things: `LoadSettings` fails, `SaveSettings` fails, and the file still holds the damaged text. The existing failed-write test currently blocks the write by putting a folder where the temporary file would go. I'll change it to hold a reader open that shares only reading, through `Owners::FileHandle`, so that the move over the file fails. This probably stops the test depending on how the temporary file is named.